A unit written as a reciprocal right after a number or a parenthesised value is not read as that value's unit. Examples are `5 1/s` and `(x) 1/(m*s)`. Users want these forms to mean the value in that unit, the same as `5 Hz` or `(x) m`. The reading should match the existing `(value) unit` grouping, so frequencies and rates can be written naturally.

Today the quantity tail only goes into `unit_expr` when `_is_unit_start` or `_is_group_power` looks ahead. Text that starts with `1/` never gets there. The grammar is gaining `_is_unit_per` in the tail and a `1 / unit_primary` form at the start of `unit_expr`. So the builder's comment on `quantity` needs the same grammar line, or it drifts from the parser. When a parenthesised value is split from a unit, this builder hand-builds a Mul and sets `group_before_unit` on the result. The vector literal and term builders do the same thing, so I'm putting that into one shared `value_before_unit` helper and calling it here. Otherwise three copies would each have to stay in step with the printer's `unit_after_value`, which relies on that flag being set.

Probably nothing else in `quantity` needs to change, because the unit still arrives as a single identifier text through `split.unit`. I should check that the unit registry resolves a name like `1/s`. Tests should cover these cases:
- `5 1/s` and `(2+3) 1/(m*s)` parse and evaluate correctly.
- `1/s` with spaces around the slash is accepted.
- A parenthesised value followed by a unit still prints back as `(value) unit`.
- An ordinary `5 / s` division is unaffected.